The image pixel limit of 2048 × 2048 is too tight. It turns away legitimate pictures that hold only slightly more pixels, even though memory easily covers them. The cap should become a memory budget that comfortably admits such images through every decoder. Headers that claim absurd sizes must still be refused before any decoding, so a few bytes cannot make the program allocate huge amounts of memory.

Right now kMaxImagePixels is 2048 × 2048, and decode_image compares width × height against it before decoding. The existing test PixelLimitHoldsForEveryDecoder locks in that exact boundary: for both a PNG and a BMP, an image one pixel wide more than the limit must fail. The limit is moving to 8192 × 8192 as a memory budget, and side lengths are left to the texture upload to scale down. That makes the old boundary test wrong. It would also be wasteful to rewrite it at the new boundary, because building a 64 Mi-pixel image in a test costs hundreds of megabytes.

So I'm splitting the test into two parts. First, for both decoders, an image of 2048 × 2048 + 1 pixels in a single row should now decode, and its width should come back intact. Second, the refusal should be shown without allocating anything: I take a small BMP, patch its header at offset 22 with a height of kMaxImagePixels / 3 + 1 for a width of 3, and expect general() to return false. That proves the check works from the header alone. The test needs cstring for memcpy and a header that makes kMaxImagePixels visible. I'm including image_texture.h for that, though I should confirm that header actually brings the constant in.